When a user types quickly and then clicks, the page can receive the click before all of the keys typed ahead of it have arrived. It then acts on the click with stale input. The page needs a way to learn how many key presses the shell has handed to the view since the current document loaded. It can then wait for those keys before acting on a click.

Today the Platform interface exposes window state such as the title, the theme and the background colour. Nothing tells the page how many key presses the native view has passed on. The view hands keys over one at a time, so a click can overtake keys typed before it, and the page has no count to wait for. I'll add a virtual `keys_passed()` to Platform returning a `std::uint64_t`, which needs `<cstdint>`. I'm giving it a default body of 0 rather than making it pure. That way shells without a keyboard of their own keep compiling and report nothing to wait for, and only the GTK shell overrides it.

The count has to reset on each document commit, because the page's own tally starts fresh with the new document. The GTK side bumps it in a key-press-event handler that returns FALSE so the view still gets every key. It zeroes the count on WEBKIT_LOAD_COMMITTED. The new command is exposed as "window:keys_passed" and granted to the window group. The capability test's command count goes from 106 to 107 and should assert that "window:keys_passed" is allowed.